The notepad loses work and rewrites files it should leave alone. Closing it with the window's close box or Alt+F4 discards edited notes without asking; only Esc and "Close" ask whether to save. Every save, even of notes nobody touched, rewrites the file as UTF-8, so a file written as UTF-16 or UTF-8 with a mark comes back in a different encoding. After a close question, focus can also end up on a button, where the next space typed presses it. Any close of changed notes should ask, a failed save should keep the window open, untouched notes should stay as they are on disk, and typing should always go to the notes.

Today the close box simply closes the dialog. Esc goes through `keyPressEvent` to `Button2->click()`, and `Button2Click` asks the confirm question, calls `saveNotes`, then `close()`. A close from the window manager never reaches that question, so edited notes are lost without a word. `saveNotes` always writes `WriteTextLines(BoxLines(Memo1))`, which is UTF-8 with CR LF, and it writes whether or not anything changed. `FormActivate` loads the file with `LoadBoxFromFile` but does not keep what encoding the file had.

For closing, I will override `closeEvent`. If `Memo1->document()->isModified()` is false, the base class closes as before and asks nothing, which keeps the close box quick for unchanged notes. Otherwise I ignore the event and run the same question path, wrapped in `lerno::guarded`. I will move the shared logic out of `Button2Click` into `askToSaveAndClose`. That path must stop calling `close()`, because that would raise another close event and start the question again. `reject()` hides the window and ends the modal loop without one. If the save throws, `reject()` is never reached. The event was already ignored, so the window stays open with the notes, and the guard reports the error. Esc still asks every time, as "Close" does.

To keep the encoding, `TextLines` now has `DecodeTextFile`, which reports the encoding, and `WriteTextLines` takes an encoding. I expect `LoadBoxFromFile` to return that encoding; that still needs checking where it is defined. I keep `notesEncoding_` and pass it back when saving. A Windows-1252 file is written as UTF-8 by `WriteTextLines` itself, so nothing extra is needed here. When the file does not exist, the encoding resets to UTF-8 and the stamp is cleared. Otherwise the values from a previous opening would carry over.

To skip needless writes, I also keep a `FileStamp` from `StampOf` taken right after loading and after each save. `saveNotes` returns early only when the document is unmodified, a stamp exists, and the file's current stamp still matches it. If the file changed on disk since it was loaded, or no file existed, the save goes ahead. After a save I clear the modified flag and take a fresh stamp. This relies on loading leaving the document unmodified. That is probably true if `LoadBoxFromFile` uses `setPlainText`, but I should confirm it. The existing `notesUnreadable_` check still runs first.

For focus, on each non-spontaneous Show, which is a real opening rather than a return from minimised, I call `Memo1->setFocus()`. The confirm box can otherwise hand focus back to a button.

The tests' `type` helper has to edit through a `QTextCursor` instead of `setPlainText`, or the document would not count as modified. The old test that the close box does not ask becomes one that runs both Esc and `close()`. With a "yes" answer, the file should hold "draft\r\n" and the window should be hidden. With a "no", the file should be unchanged and the window still hidden. An unchanged close box should ask nothing. A save failing under a small file-size limit should report the error and leave the window visible. Further tests should pin down that an unedited file keeps its bytes, and that an edited UTF-16 or marked UTF-8 file is saved back in the same encoding.